While the EPG import waits for the media server, the progress count is overwritten with a countdown, so the user loses the number of programmes imported and sees a figure that means little. The wait should say in plain words what the server is doing, and the count should keep the import's result. Also, when a guide file fails to import, the user should be told why the run failed.

Today WaitForMediaServer passes a callback to FDMS->WaitForImport that calls ShowCount with the difference between the first and the current value, clamped at zero. That replaces the programme count the import just produced with something else entirely. The observer now has a one-line status channel through ShowStatus on TVisualThread, so I will leave the count alone. I will ignore the first value and report the current number of import threads in a sentence that uses "thread" for exactly one and "threads" otherwise. I keep the Silent check. Once the wait returns, I clear the status with an empty string. I do this before the dwStopped check, so an abort does not leave a stale line behind.

In EndJob, a job with an empty failure returns early when there is nothing to report. Otherwise it logs an ERROR line. Before that log I want NoteFailure called with the file's base name and the failure text. NoteFailure keeps only the first reason, so later failures do not replace it. I put the call ahead of the FDestinationFailed and StopRequested returns so the reason is recorded in those cases too.

A test should check three things. The count stays the same across the wait. The status reads "1 import thread running" for one thread and uses the plural for any other number. After the wait, the status is empty again.